The IDE benchmark only measures a free run. It runs a program with F9 in the real main window, pauses it after two seconds, and compares the cycle rate with hc11run. Nothing measures how long the IDE takes to begin debugging a large source, or how long a single step and its window refresh take in the QScintilla editor. Those are the waits a user feels on a big project. I want the benchmark to also report, in milliseconds, the debug start and one Trace Into on a project of about 10,000 lines of assembly filling 32 KB.

Today the benchmark sets up the main window and runs the program with F9. A timer pauses it after two seconds, and the benchmark prints simulated E cycles per host second. It then prints the same figure from an hc11run run of the same program and removes the temporary directory. What it measures is raw simulation speed. It says nothing about the cost of the editor and the source map when a large file is loaded or stepped through. That cost is what matters for interactive use.

I will generate the big source on the fly rather than ship a fixture. A small writer puts out a big.asm that starts with ORG $8000 and LDS #$03FF. The body cycles through five instructions (LDX immediate, STX extended, LDD immediate, ADDD extended, LDY immediate), one per line for line indices 2 through 9996. It ends with HALT BRA HALT and the reset vector at $FFFE. Beside it goes a big.pro that gives an E1 at 8 MHz, ROM from 8000 to FFFF, RAM from 0000 to 03FF, and I/O at 1000 to 103F. The program is straight-line code with a final self-loop, so a single Trace Into has a fixed next step. The whole thing stays within the ROM range.

The source is assembled with ASM11_PATH through std::system, the same way the cycle-rate part shells out. If assembly fails, main returns 1 rather than timing a broken project. The benchmark then opens big.pro on the same form. It times DebugStartClick and then DebugTraceIntoClick separately with the existing QElapsedTimer, and prints both in milliseconds. The timing includes each click's synchronous work, and the Trace Into figure includes its refresh. A final DebugStartClick follows before the temporary directory is removed, probably to toggle the session off so the window closes cleanly.

This is a measurement, not a test, so nothing is asserted about the numbers. The header comment needs rewriting so it describes both measurements. The correctness of a full session through the real windows belongs in the main-form tests, not here.